The euro/cent conversion helpers live inside the instalment-plan code, and every other place borrows them from there. Money conversion ought to be a small shared facility with clearly named entry points. Then the plan, the payment GUI and the tests can all use one consistent API.

Right now `inCent(double)` is a free function in the Ratenplan source. It rounds `euro * 100` half-to-even via `zahlen::rundeHalbGerade`. `inEuro` is declared somewhere and used alongside it. There is also an unused-looking anonymous `aufEuro` helper. The GUI, the plan itself and the test helpers (`einheit2225`, `raten`) all call these bare names. That ties money conversion to the plan module and pollutes the global namespace. I want a `geld` namespace with `cent` and `euro`. Every call site then switches mechanically, and the definitions move out of Ratenplan. Its `Zahlen.h` include, which existed only for the rounding, goes away too.

The behaviour must stay identical: half-even rounding of the cent value, and the same arithmetic order in `GewerkeKostenanpassen`, `KaufpreisVerteilen` and `RatenProzentualVerteilen`. If anything changes, remainders shift. In this test file I only rename the calls. The existing expectations then pin down the fact that amounts like 6310.16 still round-trip to the same cents and instalment texts. Whether the new header gets included transitively still needs a look.